Today nothing inside the process can watch the frames the machine link exchanges. A tool or diagnostic view that wants to see each request and answer as it happens, with timing and result, has no way to do so. Wanted: callers can attach a watcher to the link from any thread, even while a command runs, and detach it again. A link that nobody watches should cost practically nothing extra.

MixerLink runs every request through Attempt. That function purges the port, writes the frame, waits for the answer, and then hands what happened to the log and the trace. All of that is fixed at build or open time. No one else in the process can subscribe. I want a SetObserver on MixerLink that takes a shared_ptr to a LinkObserver and can be called from any thread, because the communication thread may be in the middle of an exchange when a UI or tool attaches. A plain shared_ptr swap would race with the reads in Attempt, so the pointer needs a mutex. But Attempt runs once per try, and most links are never watched, so taking a lock each time is wasteful. I'll pair the mutex with an atomic<bool> m_observed. It is stored with release under the lock, and CurrentObserver loads it with acquire and returns null before touching the lock. Returning a shared_ptr copy keeps the observer alive for the whole attempt, even if someone clears it halfway through.

The header needs <mutex> and LinkObserver.h. Other layers have to pass the call through: CMixerCommand, the gateway, CThreadComm and MachineSession. A test should check that a null observer produces no events. It should also check that an observer set mid-command either sees the whole attempt or none of it, and that clearing it while an event is being delivered does not destroy it during that callback.